Reading a plan file (or standard input) can leave copies of its bytes in freed memory, and a plan may hold device passwords. As the read buffer grows past its capacity, the old storage is released without being wiped. Also, when a read fails or the plan turns out too large, the function returns early and never wipes its local chunk buffer. Every copy of a plan's bytes that the reader held should be cleared, whether reading succeeds or fails.

Right now ReadFile reads in 65536-byte chunks into a stack buffer and calls bytes.append on each chunk. When the string outgrows its capacity, append reallocates and frees the old buffer, and the plan text in it, passwords included, stays in the heap. The error paths have their own gap. A read error or passing kLargestPlan closes the descriptor and returns false right away, so the SecureWipe of the stack buffer at the bottom only runs on success. I am changing those returns to set a good flag and break. That way both failure paths reach the wipe and the single close, and the function returns good at the end.

For growth I take control of reallocation in a small helper, AppendWiping. Whenever the next append would exceed capacity, it reserves a new string of at least double the capacity, or the exact size needed if that is larger, copies into it, wipes the old string with SecureWipe and swaps. Doubling keeps appends amortised linear. Reserving once up front from the file size would not cover standard input, which has no known size.

It is still worth checking that SecureWipe on a std::string clears the whole capacity and not just size(). Tests should pin down that an oversized input and a failing read both return false with the right error text, and that a multi-chunk plan round-trips exactly.